History formats are spelled two ways today: variables are declared as `HistoryType`, but their values are written as `HistoryTypes::plain28`, `HistoryTypes::binkd` and so on. That mismatch makes the code and the tests harder to read. It probably also leaves the values as loose constants that mix freely with plain integers. I want a single name for history formats, so each value is written as `HistoryType::plain28`, `HistoryType::pair116` and the rest. This should hold in the core structures and in every test that writes fixture histories. Behaviour, output and detection rules must not change.

Right now a history format has two names. The `type` field in `HistorySource` is declared `HistoryType`, yet it defaults to `HistoryTypes::none`, and `hasBinkdParameters` compares against `HistoryTypes::binkd`. The reader's fast path in `readSession` tests `type_ == HistoryTypes::plain28 || type_ == HistoryTypes::binkd`. The test helpers pass `HistoryTypes::brake`, `plain28`, `binkd`, `pair116` and `dated104` to `writeHistory`. My guess is that `HistoryType` is an integer alias and `HistoryTypes` is a namespace of constants. That would explain both spellings, but I should confirm it where the type is defined before I change it.

I want the enumerators to live inside the type, so that `HistoryType::plain28` is the only way to write one. A scoped enum does this, and it also stops a format from silently turning into a number. The other choice is a bare alias with the namespace renamed. That would fix the spelling but keep the integer mixing, so it gains nothing. Once the type is scoped, every place that does arithmetic with it or switches on a raw number stops compiling. I need to find all of those and give each one an explicit cast or a proper switch. A `switch` over the enum also lets the compiler warn about formats that are not handled.

The reader header carries more than it should. It declares every per-format decoder, from `decodeType1` through `decodeType8`, plus `recordSize` and the `detectionBytes` constant. These are facts about the formats, not about reading files. I'll move them into a formats header next to the enum and have the reader include it. Then code that only needs to know a format's size or layout does not have to pull in `HistoryReader`. `detectHistoryType` and `Detection` stay with the reader, because detection needs the file head and the pair-name flag.

While I'm on `detectHistoryType`, I'll write its ordering rule into the comment, since the order is part of the contract. The signatures come first: The Brake!, the 64-byte format and the 100-byte format. For a pair name, the date test follows. Then comes the 316-byte test, skipped on a BinkD line. A file that passes none of these keeps the type its History value gave. The `rawRecord` comment currently says "types 1 to 3". I'll reword it to describe fixed-size formats that the cut rewrites, so it no longer depends on type numbers that the enumerator names are replacing.

After the rename, every test that calls `writeHistory` has to use the new spelling. That covers the dump tests, the data-option and run tests, the node and cut scenes, the code-page reports, the Pondrel days test and the ravlog end and warning tests. The helper's own signature probably already takes `HistoryType`, but I should check it, along with any part of the fixture writer that turns the type into a byte layout. Comment alignment in `HistorySource` shifts by one column, and I'll let the formatter take care of it.

This is meant as a pure refactor, so the tests to rely on are the ones already in place. The dump test that prints every line in ASCII, the pair test for `.OHS`/`.IHS` and the dated104 dummy records, `SupportNewFormatNoReadsThePlainLayout`, and the check that unreadable histories are skipped should all give byte-for-byte the same output. The cut scene shows that the raw records written back are unchanged. If any of these outputs moves, the enum values or the detection order changed by accident.